The master's header keeps its own second set of names for Modbus function codes, the broadcast address and the write limits (kFuncReadCoils, kBroadcastSlave, kMaxWriteCoils and others). Each one only copies a value from the protocol namespace. Because of this, two names exist for every code. Callers, the poll tool and the fuzz harness mix the two sets, and the copies can drift from the real definitions. I want every user to refer to the protocol definitions directly, and the old names should go away. The broadcast comment should also be correct about which functions may be broadcast.

Right now the master header has a block of constexpr copies: kFuncReadCoils through kFuncEncapsulated, a using-declaration for kMeiDeviceIdentification, kBroadcastSlave, and kMaxWriteRegisters/kMaxWriteCoils. Each is set from a protocol:: constant. The implementation uses them in several places. RunRequest compares request[0] to kBroadcastSlave when m_bBroadcast is set. The four read wrappers pass kFuncRead* into ReadBits/ReadWords. PresetMultipleRegisters and ForceMultipleCoils reject empty or oversized arrays against kMaxWriteRegisters and kMaxWriteCoils. The coil limit also uses a different name from its source (kMaxWriteBits), and that is the kind of mismatch that makes the copies harmful.

I could keep the aliases and just mark them deprecated. But they add nothing: they are the same values under different names, and the header comment on broadcast already disagrees with reality. It lists writes 5, 6, 15 and 16, yet the reworded comment says 21 and 22 may also be broadcast. Whether MayBroadcast actually allows 21 and 22 still needs a check before I commit to that wording. I'd rather delete the block and have one source of truth. In the implementation this means using protocol::kBroadcastAddress, protocol::kRead*, protocol::kMaxWriteRegisters and protocol::kMaxWriteBits directly. Behaviour doesn't change, because every alias held exactly the protocol value. The bound checks keep the same form: empty or size greater than the limit gives kModbusBadRequest.

Removing the names breaks every other user, so those files have to move too. The poll tool's Exchange switch needs updating. The fuzz harness also uses them in FunctionOf, AnswerLengthOf, RequestBytes, CallMaster and RunBroadcast. In FunctionOf the ternary mixes a cast uint8_t with the protocol constant, whose type I should check, so I'll add an explicit static_cast to keep the result type std::uint8_t. Switch case labels on protocol constants should be fine as long as they are integral constant expressions. The method comments that mention kMaxWriteRegisters and kMaxWriteCoils need the qualified names. kFuncReportSlaveId, kFuncEncapsulated and the kMeiDeviceIdentification using-declaration are also going, and any code that relied on them unqualified probably needs a grep.

For tests, the existing fuzz harness already checks the behaviour that matters. Broadcast reads are refused with kModbusBadRequest and nothing is sent. Broadcast writes go out without a read. Request bytes and answer lengths are correct per function. After the rename these should pass unchanged. It's also worth pinning the limits: writing exactly protocol::kMaxWriteRegisters values, or protocol::kMaxWriteBits coils, should be accepted, and one more should be rejected, so the limits don't get swapped.